The TLS socket layer has several gaps. After a failed handshake, a send made from the failure handler can still reach the peer in clear. Bytes that arrived in clear before StartTls can later be read as if they came through TLS. A numeric host such as 127.0.0.075 is checked against the certificate as different text from the address actually connected to. The data the layers hold back is not counted in one consistent way.

Today HandshakeFailed drops the session but leaves the phase as it was, so nothing stops a send from the failure's handler. A new kFailed phase in TTlsPhase will block all output, in clear or not, until the socket closes, and HandshakeFailed will also record the error. StartTls will discard whatever was received in clear and not yet read before the handshake begins. PullRecords, on reading zero bytes in the active phase, will report the peer's close itself, because an earlier read may already have taken the socket's own notice. VerifyName only chooses between the server name and FAddr.Text. For text made only of digits and dots, I want to resolve it and check the dotted address the resolver produces. If resolving throws, I keep the text unchanged.

Each layer has its own "offered but none read" flag: Stalled here, SurplusStalled in the socks layer, stalled in the line layer. Each layer sets and clears its flag by itself. I am replacing them with the core's FHeldStalled and having every layer add what it holds through LayersHold, so the TLS layer needs that override as well. The socks layer should mark a stall only when FReadCount has not moved. Tests should cover: a send from the OnTlsDone failure handler produces no bytes; clear data that arrives together with the go-ahead is never read after StartTls; 127.0.0.075 is checked as 127.0.0.61; and a peer close is still reported after an earlier read took the socket's notice.